Two replace tests for the dossier export, replaceKilledAtEachStep and replaceKilledTwiceWithoutSwap, build the same setup and end with the same final check, written out twice. The setup is an earlier export in a folder, a new source, and a copy of the earlier export. The final check runs the next export and confirms it is whole. The two copies can drift apart, and a failure in the final check points to a bare assertion instead of saying what is wrong. The aim is to write each part once. Both tests should keep checking the same things, and a failure should report which item is wrong or which names were found.

Today each of the two replace tests starts the same way. It builds the folder path as out() plus "/d" and takes the "new" and "earlier" paths from fx->env. It calls makeEarlierAndNew on the folder and source, then checks with QVERIFY that FileItem::copyTree copied the folder into earlier. Both tests also end the same way. They make an ExportFiles, set swapping, check that exportNew succeeds, compare each of kFinalNames in the folder with the source using FileItem::sameTree, and compare allNames(folder) with the expected list. The only differences are the swapping flag, which is fixed to false in the twice-killed test, and the expected names, which are kFinalNames in one test and the data-driven names in the other.

For the setup I'll add a small member struct that holds folder, source and earlier, plus a member function that builds it. It needs to be a member because out() and fx belong to the test class. A free helper in the anonymous namespace would have to be passed both. If the copy fails, it returns an empty struct. That keeps QVERIFY out of the helper: QVERIFY returns from whatever function it is in, so inside a helper it would only leave the helper and the test would carry on. Each test then unpacks the struct with a structured binding and checks that earlier is not empty. That check covers every failure, because a success always carries a non-empty earlier path.

For the final check I'll follow the pattern notWhole already uses: a free function that returns an empty QString when everything is right and a short description otherwise. The test then does QCOMPARE against an empty QString. This is better than a helper that asserts, for the same reason as above, and the failure message gets more useful. It says "the export failed", or names the item that is not the new one, or lists the names actually present. The old QVERIFY2 printed only the name, and the old QCOMPARE printed only the two sizes or the first item that differed. The new message lists only what is there, and the expected list is in the test's data anyway. The function takes swapping and the expected names as parameters, so both tests can call it.

The order of the checks must not change. The export runs first and the helper returns early if it fails. Then every final name is checked. The whole list of names is compared last, so a missing or stale leftover is still caught after the contents are confirmed. I'll place the function after notWhole in the anonymous namespace, where exportNew, allNames and kFinalNames are already visible. It also needs ExportFiles, which the old test bodies already used. The member definition has to come after the namespace closes, because it calls makeEarlierAndNew from inside it.

There is one wrinkle with the structured bindings. They bind const copies of the struct's members. The lambdas and calls later in these tests only read folder, source and earlier, so that is fine. Still, I should check that nothing in the killed-child code captures these names in a way that structured bindings do not allow before C++20. Lambda capture of bindings needs C++20, so if the child run captures them, the project's standard matters.

No behaviour under test changes, so no new test is needed. The existing data rows for every step and swap mode, and for every pair of kill points, should pass exactly as before. A deliberate failure, such as expecting the wrong names, should now print the names found rather than a bare comparison.